When the display goes away under the clock (for example, when the session's display server stops), the program's exit is not checked today. It should then exit normally with code 1, and still leave no sound streams or temporary files behind.

In the test theSessionEndingEndsItAsSairDoes, the session ends in one of two ways: with a signal, or with display.stop(). Today the test checks exit status and exit code only in the signal case, where it expects a normal exit with code 0. When the display is stopped, the test only checks that the clock exits within 10000 ms, that streams(pid) is 0 and that the temporary directory is empty. How the process ended is left open, so a crash or an abort on a lost connection would also pass. I want the program to notice that its display is gone and end at once, and to report this as a failure rather than as success.

In main, I call a platform helper right after the UnixSignals setup. Its behaviour still needs checking on each platform. The test then always expects NormalExit, with code 0 after a signal and code 1 after the display stops. The stream and directory checks stay as they are, so cleanup has to happen on the display-loss path too.